The scan's encoding labels live in a guesser-only enum, `TextGuess` (Ascii, Viqr, Vni, Utf8, Cp1258), declared next to the guessing code, with its own name function `textGuessName`. Other code that deals with the same encodings, including the scan report that prints paths and messages, cannot share that type cleanly. I want one shared encoding type used everywhere the scanner, the summary and the CLI report talk about song text. Scan results and the recommended build options must stay the same.

Right now the guesser's header declares `TextGuess` and `textGuessName`. The scan summary compares against those values in three places: it counts UTF-8 titles, marks songs whose lyrics are VIQR or VNI, and collects Windows-1258 songs. In `advice()` it uses the UTF-8 count to decide whether the collection needs UTF-8. The CLI report keeps its own `kGuesses` array so it can list per-encoding counts.

I'll move the encoding enum into a shared text-encoding header as `TextEncoding`, with `textEncodingName`. That header will also provide a `kGuessedEncodings` list of the values the guesser can return, so the CLI can drop its private copy. `guessTextEncoding` will return the new type, and its comment will say the result is one of the guessed encodings.

In this file the work is a straight rename. The logic has to stay exactly as it is. The VIQR/VNI check still requires that lyrics exist. The Cp1258 list still takes a song when either the lyric encoding or the title encoding is Cp1258. I'm deliberately not adding a type alias to ease the rename, because two names for one enum would defeat the point.

The existing SongScan and ScanSummary tests just switch to the new names. They should still check that the same encodings are detected and the same advice comes out. The CLI also starts passing paths and messages through `shownText`, which I should check separately.